At start-up, when the game runs in a language other than English, it loads Qt's translation catalogue named "qt". That catalogue covers every Qt module, which only slows start-up. The game should load only the Qt words its windows actually use, such as a text box's context menu, in the chosen language. Everything that appears should stay translated.

Today installTranslations loads the game's own translator, falling back to English. It sets QLocale's default to the chosen locale and returns early for English. Otherwise it loads a second QTranslator named "qt" from Qt's TranslationsPath. The "qt" name is the umbrella catalogue, which pulls in every module's catalogue. This game uses widgets, and their strings, like a text box's context menu, live in qtbase. So I load "qtbase" directly with the same locale, prefix separator and path. That skips reading catalogues that are never consulted. I keep the "install only if load succeeds" guard, so a missing file still leaves Qt's words in English and nothing else breaks.

I also extend the comment to say why qtbase alone is enough. If the game ever uses another Qt module with its own words, it will need that module's catalogue too. I would check the other modules the project links against.

A test should pin down that a non-English locale, say German, gives a translated context-menu entry for a text box. English should still install no Qt translator.